In the main window's file list, an AppList entry cannot be renamed in place. That is intended, because AppList entries are edited in their property dialog. But when a user presses the edit key or clicks an already selected entry, nothing happens, so the list feels dead. That gesture should open the entry's properties instead. The same list should also show each item's update-check mark over its icon when the item has one, so that the AppList view can show which files the check marked.

Today FileView, the shared base of the report (QTreeView) and icon (QListView) views, sets edit triggers of EditKeyPressed and SelectedClicked. SetRow makes column 0 editable only when logic_.EditAllowed() holds, and on AppList nodes it does not. The trigger therefore reaches QAbstractItemView::edit, which returns false, and the user gets no feedback. I plan to override edit() in FileView. It calls the base first, and when the base refuses an edit that was asked for by EditKeyPressed or SelectedClicked on a valid index, it calls a callback. I limit it to those two triggers so that double-clicks or other paths that might reach edit() do not suddenly open a dialog.

The callback is a plain std::function member instead of a signal, because FileView is a template and probably cannot carry Q_OBJECT. I give one lambda to both views, and it forwards to logic_.EditRefused(). The decision stays in the logic layer: EditRefused runs the Property command only when the selected node is kNodeAppList, via RunCommand, which runs the handler only when the command is enabled. Keeping it there keeps the window dumb and makes the rule testable without Qt. An edit refused on any other node kind stays a no-op.

For the marks, FileItem gains stateImage, where -1 means none. When column 0 has a stateImage of 0 or more, it gets an icon with the mark drawn over it (MarkedListImage) instead of the plain ListImage. I also store the value under kStateImageRole so later code can read it back. The helper and the role still need a look where they are defined. Tests should cover three things: EditRefused runs the property command on an AppList node and does nothing elsewhere, an accepted rename never calls the callback, and a stateImage of -1 gives the unmarked icon.